Exported pictures always carry an opaque background. A PNG export fills every pixel with the background colour, and an SVG export always draws a background rectangle. That makes figures awkward to place over other artwork. Users want to choose a transparent background when saving PNG or SVG, so that only the lines show, with their antialiased edges kept.

Today writePng turns a planar RGB lsImageRep into an 8-bit RGB PNG, so there is no alpha to carry. writeSvg takes a required background colour and always emits an opaque rectangle. For SVG the fix is small. I make the background a std::optional, and with no value the writer simply leaves the rectangle out. Existing callers that pass a brace list no longer deduce cleanly against an optional of an array, so the tests need an explicit Rgba alias. A test should check that a transparent SVG has an empty background.

For PNG the renderer hands me only RGB, so I can't read coverage directly. Instead I take the picture drawn twice, once over black and once over white. Over black a pixel is colour times coverage, and over white it is that plus one minus coverage. That means the white-minus-black difference, averaged over the three channels, gives one minus alpha. The colour is then the black value divided by alpha.

I clamp alpha and treat a fully uncovered pixel as alpha 0. Mismatched sizes, or a null picture, are refused with an error. Because the plain PNG and the transparent PNG end the same way, I move the in-memory encode and the checked write into a shared writePicture.

The test should pin three pixels: uncovered, fully covered and half covered. That checks alpha 0, opaque (255, 0, 128), and (255, 0, 128, 128). The export dialog also needs a place for the option, probably an options widget under a non-native file dialog.